When the core fills a rectangle with a single colour, it only tells the host which area changed. The host then has to copy every pixel of that area. On a software display this copying costs real CPU time, especially when a grid of cells is repainted on every tick. The host should be able to fill such a piece with its colour instead of copying it. That means each present must say, for every changed piece in the order it was written, whether the piece is one flat colour and which colour. Solid fills in the core's own buffer also need to be cheaper.

Today `mark_dirty` grows `surface.dirty` to cover the new area and appends the area to `dirty_parts`. When the list reaches `max_dirty_parts`, it collapses to the bounding rectangle and then appends the new area. `present` passes the parts to `host_present` and then clears them. `surface_fill` writes the pixels through `fill_around` and `fill_pixels`, and at that point it knows the area received a single colour. That knowledge is thrown away when it calls `mark_dirty`, so a host can only copy.

I plan to keep a list of colours alongside the parts in the `Surface`, one entry per piece in the order the pieces were written. Each entry holds either the piece's colour or the interface's marker meaning "mixed". The two lists must stay in step everywhere the parts change. `mark_dirty` therefore takes the colour and pushes it next to the area. On overflow it resets the colours to a single mixed entry, because the collapsed bounding box covers pieces of many colours. `present` clears both lists and passes the colours' data pointer in the new field. `surface_fit` clears both lists and marks the whole resized surface as mixed. The order of pieces matters, since a later piece may cover an earlier one and a host that fills must replay them in sequence. Appending in write order already gives that.

A fill with holes is not flat over the area it records, because the holes keep their old pixels. In that case the piece must be mixed. I could instead record each fragment that `fill_around` produces as its own flat piece. I'm not doing that, because holes split a fill into many fragments, the part list would hit its cap much sooner, and the whole change would then collapse into one mixed box. Only a fill without holes gets its colour.

Drawing that is not a fill still has to name what it changed, always as mixed. Since `mark_dirty` is private to this file, I'll add a small function for other writers: it clips the area to the surface and, if anything is left, marks it mixed. I still need to check which drawing paths outside this file write into the surface pixels, and make sure each of them reaches this function. Otherwise their changes would go unnamed, or the colour list would fall out of step with the parts.

`fill_pixels` currently calls `std::fill` on every row. Rows are contiguous within the buffer, so I can fill the first row once and `memcpy` it into each following row, which the library does much faster than a per-pixel store loop. This version writes the first row unconditionally. So I need to confirm that `fill_around` never hands it an empty piece: an area with no height but nonzero width would write a row outside the piece. `surface_fill` already returns early on an empty clipped area, but the pieces split around holes need a look.

Tests should check the following. A hole-free fill reports its colour. A fill with holes, and a piece marked through the non-fill path, report mixed. After the cap, the lists collapse to one mixed entry, and the colour count always equals the part count. Both lists are empty after a present and after a resize. On the host side, pieces with colours must be applied in order, so a cell filled red, then its corner blue, then the whole cell green, must end up showing green.